Today any peer can change a group's details by sending a group card, and anyone's leave can drop it. Only cards from the group's creator should change its details, and only the creator's leave should drop the group. That way members cannot rewrite a group they did not make.

A roster group entry holds only the card, the dropped mark and the member keys. Nothing says who made the group. The card's CreateComputer names a computer, not a MAC key, so I can't compare a sender against it directly on every card. I want the entry to carry the creator's MAC key as first learned on this machine, with empty meaning still unknown. TGroups learns it from an invitation, or from its own creation, and needs a small setter on TRoster to write it. The setter should quietly ignore an unknown group id. It should not emit groupChanged, because nothing shown to the user changes.

The key also has to survive restarts. loadGroups should copy it from the stored row. Since the group table has no column for it, the store keeps it in a settings row and joins it back in GetGroups. setGroupCard only replaces the card, so a learned creator stays through card updates. Whether addGroup on a dropped entry keeps or resets the creator still needs a look. Tests should pin down three things: a saved creator comes back after loadGroups, setting the creator on an unknown group changes nothing, and replacing the card keeps the creator.